When the status poll's timer comes due while the Terminal page waits for a reply, the status check hands the window back to the operator before the reply is shown. The window should stay disabled for the whole exchange, and polling should carry on once it ends, unless Remote Control turned it off meanwhile.

Today the terminal's send wraps the exchange in a StatusPollPause that only sets PanelState::StatusCheckBlocked. That stops the poll from sending, but the status timer keeps running. When it fires mid-wait, the check re-enables the window even though the terminal is still inside its Delay. The fix I want matches what the command link does for its own exchanges: stop the timer for the length of the wait. So the page needs the StatusTimer itself, passed in through the TerminalPage constructor and stored next to the other references. The main window hands over link_->statusTimer().

The pause records whether the timer was active when it started. On the way out it restarts the timer only if it was active before, statusOn() is still true, and nothing has started it already. That covers polling being switched off during the wait (Remote Control) and avoids a double start. A test should set the timer close to due and check that the window is disabled during the wait. It should also check that the reply lands in txt3 and that the timer is active afterwards, so the next poll sends in.status?.